Text typed during a screen change is sometimes handled wrongly. Input kept by an earlier change that no screen took can leak into a later change, and keys typed just after a change is requested can be dropped. Each change should carry exactly what was typed during that change.

Right now the kept input is cleared inside RunSceneWork, only on the first frame that runs state.changeLeave, guarded by state.leaveStarted. That ties the reset to the leave step actually running. If a change probably never runs a leave step, nothing clears what a previous change kept, so the next screen can receive stale text. Anything typed between StartChange and that first leave frame is also wiped, even though it belongs to the new change.

The change's own starting point is StartChange, which already resets leaveStarted along with the rest of the change state. So I call typed_while_changing::Forget there, and the changeLeave branch only sets leaveStarted. Keep still runs for every in-change work except fade-in and end. A test should check that leftovers from one change are gone when the next begins, and that input typed right after StartChange survives to the new screen.